Loading a baseline SARIF log for the batch report puts no limit on how large the file, or the JSON it holds, may be. It also cannot be interrupted. A huge or hostile baseline can eat memory for a long time, and Ctrl-C does nothing until the load finishes. The load should reject oversized or unloadable baselines with a clear message. It should also stop promptly on a stop signal so the run exits as cancelled, not as failed.

Right now CBaseline::Load takes a path and a message. It returns false when the file cannot be read or is not a SARIF log we wrote. It reads the file and builds the JSON tree with no limit on size, and it has no way to notice a stop request. I'll cap the bytes in the file and the number of JSON values, and state the reasoning beside the constants. One result holds 17 values in roughly 330 bytes or more, and the tree costs about 100 bytes per value. So 2 << 20 values allows about 120,000 results and keeps memory at a few hundred MB. I'll set the file cap at 64 << 20 bytes. It is an off_t, so I need sys/types.h. Capping bytes alone is not enough, because dense JSON can pack many values into few bytes. Load will also return false when allocation fails. It takes an optional const StopFlag*, which may be null. Once that flag is nonzero, it returns false with an empty message.

I'll put the file reading in a private Read helper so Load stays readable. The caller in RunBatchReport passes &g_nStopSignal. When the flag is set it returns BATCH_EXIT_CANCELLED before printing the message, which may be empty. Tests should cover a file one byte over the cap, too many values in a small file, and a stop flag already set before loading. Each case should pin down whether a message is produced and which exit code results.